The loader's field-level test file has grown into several styles at once. The class-list keywords and the derived teacher-name mends each have their own test. The file keeps its own helper for numbered lines, and many checks are long runs of separate field assertions. I want every keyword's and item's resulting values checked through the one table of named cases, so that a failure points at a case id. The file should read shorter and stay easy to extend. Coverage must not shrink; where an old test checked something only once, each case should now check it.

Right now `LoaderClassLists.BothFormsOfEachList` runs its own loop over six lines. It picks a field by the first letter of a string and compares kind, room type or rotation for 1A, 2A and 3A. It checks the ginnasio display names only for the kind cases. It checks the rotation flag and the pause hours only once, after the loop, so those are tested only against the tab form that happens to load last. `LoaderNames.DerivedNamesAreCutToFit` is a separate test with its own asserts. Meanwhile `LoaderFields.ValuesOfEachKeyword` already has the shape I want: an id, the lines, a lambda returning a vector of longs, and the expected vector.

The plan is to fold both tests into that table. A small function takes a field number and returns the three class values. For the kind it appends one 0/1 for whether the display names are "IVA", "2A" and "IA". For the rotation it appends the school's `rotazix_flag` and the first three `rotation_pause` entries. The six list cases become table rows with expected values {1,0,1,1}, {3,4,0} and {3,1,0,1,2,3,-1}. Both the dash and the tab rotation rows now check the flag and the pause end mark -1, which was not true before. The display-name check indexes classes 0, 1 and 2 directly. That relies on kClasses listing 1A, 2A and 3A in that order, though the comment next to it does not say so.

The derived-names row needs some care, because `teacher_index` can return -1 and the lambda must not index with it. I clamp the index with `std::max(0, ...)`, which means including <algorithm>. The row's first value then records whether "ABCDEFGHIJKLMNOP_LAB" exists at all. The remaining values are the lab-pseudo flag, whether `main_teacher` is the full-length name, and whether the cut "ABCDEFGHIJKLMNOPQ A " exists. If the lab teacher is missing, the first value fails and the others are read harmlessly from teacher 0.

The file-local `repeat_numbered` duplicates what the shared harness offers as `loader_test::numbered`. That helper takes a count and a lambda building each line. The lab-group-201 row should use it so the local helper can go.

In the joint-class and calendar tests, I collapse the runs of EXPECT_EQ into one vector comparison each. A failure then shows every value at once. For joint lessons this gives up the ASSERT on `joint_count` before `joint_lessons[0]` is read. That is probably fine if `joint_lessons` is a fixed array, but I should confirm it. In the calendar test I bind references to the 1A and 2A entries before the provisional reload and reuse them afterwards. This works because `g_eng_classes` is a global array and the same lines give the same indices. The "3311100" weekday check stays as it is.

Elsewhere, the post-pass `DisplayNames` table can drop its 1A→IVA case, since the loader table now covers 1A and 3A. Its comment should say so. The file's opening comment gets shortened to match its new content. The table rows should pin down all of the following: both list forms of GINNASIO, TIPOLOCL and ROTAZIX, the display-name mapping, the flag and pause values, the cut of derived names, and the 200-group cap.